The remote file transfer code still reads and checks files through an older open helper and the `std::filesystem` calls next to it, while its own header comment says every byte goes through the file layer. This needs to end: uploads, resume checks, existence tests and removals should all use the file layer, so that one set of rules (no links, ownership) applies everywhere. A partial file should be resumed only when it belongs to this user and nobody else may write it. The transfer code is also split across several sources that need the same small helpers.

Today `TRemoteFile::SendData` takes the old `File` type. `ResumeFrom` opens the partial file twice: once with `OpenOwnFileOrFail` plus `IsOwnRegularFile` to vet it, then again through `CurrentFileSystem().Open` to write it. That leaves a gap between the check and the open that is actually used. `PathExists` and `RemoveQuietly` use `std::filesystem` directly, and `SetNormalFileMode` opens the file through the old helper to sniff for an ELF or `#!` head. All of this sits outside the file layer. Also, `PathExists`, `RemoveQuietly` and `HandlerOf` are in an anonymous namespace, so the upload and install sources cannot share them.

I will change `SendData` to take a `PositionedFile&` and drop the old open header. `ResumeFrom` will make a single `Open` call that asks the layer itself to refuse links and foreign files (`NoFollow`, `OwnerOnly`). That is one open instead of check-then-open, and it probably also covers "nobody else may write it", which I will state in the header comment. `PathExists` becomes a non-following `Stat`. When that stat fails, it returns true, because something is there that cannot be looked at and should not be written over. `RemoveQuietly` becomes `RemoveIfPresent`. These three helpers move out of the anonymous namespace and get declared in the header. `SetNormalFileMode` and `CheckRelease` move out of this source, probably into the install part and a file-mode policy header, and the header pulls that policy in instead of declaring the function.

The test subclass `TWatchedUpload` overrides `SendData`, so its signature must change too. Other callers of the old helper need a look. Tests should pin down that resume discards a partial file that is a link, is not owned, or is writable by others. `PathExists` should report a dangling link as present. An upload whose source ends early should still raise before its last piece is written.